When a list or tuple subclass with its own __iter__ is passed in, the sequence reader ignores that override and copies the underlying storage. Such arguments should be read the way list(x) would read them, so the subclass's iteration decides which items the call sees.

Call::sequence takes a private slice of anything PyList_Check accepts and holds anything PyTuple_Check accepts as it is. Both checks also match subclasses, so a subclass of list or tuple that overrides __iter__ gets its raw storage read and its iteration skipped. Only everything else goes through PySequence_List, which does honor __iter__ and also gives the host's "object is not iterable" error. I'll switch to PyList_CheckExact and PyTuple_CheckExact. Exact lists keep the cheap slice copy, which still guards against another thread changing the caller's list mid-call. Exact tuples are still just held. Subclasses fall through to PySequence_List.

The same fix belongs in rank_by_delta, which walks lists and tuples in place and makes the same subclass mistake. The entry source can then drop its own snapshot helper and call sequence directly. Tests should pass a list subclass and a tuple subclass whose __iter__ yields different items than their storage, and check that the result follows __iter__. They should also check that a plain list and tuple behave as before and that a non-iterable still raises the host's error.